A person's place cannot be given by its coordinates alone. If I clear the place name and type a latitude and longitude, the place is not kept. Choosing a country, or resolving the typed place, puts that country's first place in its stead or clears the boxes. Reading the fields reports "no place is given", and a stored person whose place has no name does not come back as a coordinates-only place. I want a nameless place with real coordinates to be accepted, saved and kept as given. A person with neither a name nor coordinates must still be refused at save time, not later at the search.

PlaceFields already has m_ownCoordinates, set when the user types coordinates for a place that is not stored. Every path still demands a name. In countryChosen, an empty city text always calls FillCityList, which replaces the shown place with the country's first one. ResolveTypedPlace accepts own coordinates only when the text is non-empty, so an empty name falls through to the clearing branch. read() returns noPlace("no place is given") for any empty name unless there is a stored refusal. setPlace never touches m_ownCoordinates, so a record whose city is blank is treated like a place still to be looked up.

The smallest fix is to treat "unnamed plus m_ownCoordinates" as a valid place everywhere. countryChosen skips the refill when own coordinates are set, and the chosen country simply goes with the coordinates. ResolveTypedPlace returns true for own coordinates whatever the text. In read() I keep the stored-refusal check first. An unnamed place without own coordinates still gets "no place is given". An unnamed place with them goes on through the usual latitude, longitude, GMT and N/S/E/W checks, and the resulting Place has an empty city. The "not looked up" and m_noPlace reasons only apply to named text. setPlace marks m_ownCoordinates from a blank city, so a loaded record behaves as if typed.

The awkward edge is boxes that were never filled. Those read as zero, and earlier persons may have been stored that way. So an unnamed place whose latitude, longitude and GMT offset are all zero is not coordinates at all, and it reads as "no place is given". A genuine 0°/0° place at GMT needs a name, which I accept. Callers also need a way to tell this state apart: a small byCoordinates() accessor on the header, true only when own coordinates are set and the name is blank. The person check in frmLogin::CheckedPerson should read the place when the name is empty and refuse the save with the reason, titled "Person Not Saved", focusing the box if one is given.

Tests should pin three things. A person with the name cleared and nothing else is not saved. Typing "000:00" into the latitude still is not a place. A real latitude saves the row with an empty city field and that latitude. Separately, a place of typed latitude and longitude survives walking the steps again and choosing Nepal: the city stays empty, the coordinates stay, the country becomes Nepal, and no message appears.